The index window gets slow when the card list is large and the window is still hidden. It fills the list and scrolls it to the current card even though nobody can see it. Filling the index while it is hidden should stay cheap. When the window appears, it should still show the current card in the right place, and paging keys should step by the rows that actually fit.

Today MarcarFila always calls lstIndice_->scrollTo for a row in range. For a QListView that forces every row to be laid out, and a hidden list pays that cost on every refresh for nothing. Distribuir also computes and caches pageSize_ on each layout, using sizeHintForRow(0), which is another per-row query. I will skip the scroll while the list is not visible. Instead I remember the wanted hint (PositionAtTop or EnsureVisible) in an optional member, and in showEvent I apply it once to the selection model's current index. A visible scroll clears any pending hint so an old one is never replayed.

I also drop the cached pageSize_ and compute TamanoPagina on demand from the viewport height. It is only needed when a key is pressed, and computing it then avoids a stale value. Edge cases: the current index may be invalid at show time, and the list may be empty, in which case the line height falls back to the font metrics. Tests should check that showing the window after a hidden Actualizar puts the current row at the top, and that paging keys move by the viewport's row count.